The quote report test that checks the "No price: Top is not priced for Sys" note fails whenever the PDF text extraction wraps or spaces that sentence differently. The check should confirm the note is present whatever the line breaks or whitespace are, so layout changes do not break it.

The test builds a quote with `--leave-out-unpriced`, reads the PDF back through `pdfText`, and looks for the exact substring "No price: Top is not priced for Sys". Extracted PDF text carries the layout with it. If the renderer wraps that note, or puts a newline or a run of spaces between words, the plain `contains` misses a sentence that is really there. The likely cause is a layout change elsewhere, probably wider text or a narrower column in the report, which splits this longer note.

The fix is to compare against `text.simplified()`. That turns every run of whitespace, newlines included, into one space, so a wrapped sentence matches again. I leave the other assertions as they are. "1 design(s) without a price" and the amount "R 2 490.90" keep the plain check, and simplifying the amount could hide a real change in how it is formatted. I keep the failure message on the raw text, because the original line breaks show the layout when the test fails. The test should still prove that the note appears, with its wording unchanged.